When the remux pass fails, run_clip_passes returns its result in one overlong line. That line decides whether the cut counts as cancelled and picks the error text. It is hard to read, and nothing says why a pass that never started keeps its own error text. I want it readable and the reason stated, with the behaviour unchanged.

Today, when `remux.ok` is false, the function builds the result inline. The cancelled flag is `remux.cancelled || is_cut_cancelled(jobs, job.job_id)`. The message is "ffmpeg failed" when `remux.started` is true, and otherwise `remux.error`. The logic is right, but the line is too long, and the intent of the `started` check is not obvious. If ffmpeg ran and failed, a generic message fits. If the process never launched, the error from the spawning facility is more useful to the user, and that should be said in a comment.

I will pull the cancellation test into a named local `cancelled` and keep the message choice where it is, with a short comment above it. The `||` still short-circuits, so `is_cut_cancelled` is still only consulted when the pass itself did not report cancellation. Other passes in this function may fail in the same way, and I should look at whether they deserve the same treatment. No test needs to change: tests that check a cut is reported cancelled, that a started failure says "ffmpeg failed" and that a launch failure carries its own text should all still pass.